The task list and the batch that runs it belong to the main window, so everything that needs them, including our tests, has to go through the form to get at them. That ties the queue's state to one window's lifetime and makes the window the only way in. The batch and its task list should be reachable on their own, one shared instance for the program, with the window as just one user of it. The kept-queue, close-signal, real-run and screenshot tests should check the same things as today, reading the queue from there.

Today the kept-queue tests read all queue state through the main form. The helper that lists rows loops over MainForm->Tasks() and reads each TTask's inputFile, status, newFileName, clipStartTime and hint. The restore checks compare MainForm->Tasks().Count() and At(n). The run checks ask MainForm->Batch().Running(). The child started by runUntilKilled does the same: it waits up to 60000 ms for adding to finish and one task to appear, then starts the run and returns 3 if the batch is not running.

The need is that the batch, with the task list it owns, is leaving the form and becoming a single program-wide object reached through TheBatch(). Once that happens, any reach through MainForm for Tasks() or Batch() is the wrong path. It may fail to compile, or it may land on something the form only forwards. So every such use here changes to TheBatch().Tasks() or TheBatch().Running(), and the assertions themselves stay exactly as they are. I could keep thin forwarding accessors on the form so the tests need no edit. But that keeps the very coupling I am trying to cut, and it hides in the tests which object really holds the state. Pointing the tests straight at the shared batch says what is now true.

Not everything moves. Adding() stays on MainForm, and so do the profile combo, cmbProfileChange, edtOutputdir, tbtnStartClick, AddTask and panbg. Adding files is still the window's job, and only the list and the run belong to the batch. So a wait like "not adding and one task" now mixes the two: the form for Adding(), the batch for the count. The qWaitFor lambdas capture nothing. That is fine, because TheBatch(), like MainForm, is reached globally, not captured.

One edge case needs a look. Several of these tests start the windows more than once in a single process, and restoredListIsInSight and leftList expect a precise count after a restart, 1 and 0. If the shared batch outlived a TestWindows teardown, rows from the earlier start would leak into those counts. I need to confirm that the batch is cleared or rebuilt with each start, and torn down along with the windows. folderThatCannotBeWritten adds a task after startup and expects 2. That also depends on the list holding nothing stale.

The same swap is needed wherever tests reach the form for the queue. That covers the close-signal test, which appends a task directly and checks the stopped status, and the Xvfb screenshot test, which reads State(), Clock(), Paused() and Running(). It also covers the todays-sources and real-run tests, including ReadTask and WriteTask, which take the task list by reference and must now be given TheBatch().Tasks(). Anything else in the project that still calls MainForm->Tasks() or Batch() probably needs a search too.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged after the move. The restored list after a kill still holds the interrupted file first and the command-line file second, with the first back at Ok. A run that was killed while making pieces still finishes as Complete. A left-over list still shows nothing after a clean close. The splash still hides once the restored row arrives. If any of these start failing, the likely cause is the batch's lifetime against the windows, not the tests.